When I press Alt alone, the menu bar takes the keyboard. Pressing Escape there should hand the keyboard back to the control I was working in, such as the topic list. If no control had the focus, it should go to the window's first Tab stop, the profile combo. Keyboard-only users need to back out of the menu bar without losing their place or ending up with nothing focused. A test should hold this behaviour in place.

Today the main window wires up the menus' keyboard shortcuts through MenuShortcuts and gives F10 a shortcut that opens the first menu. Nothing makes Escape on the menu bar return the focus to a particular control. On a display with no window manager, which is how the tests run, the program has to return focus itself. I plan to add a small helper, MenuBarReturn, attached to menuBar() in the MainWindow constructor next to MenuShortcuts. It should remember which widget had the focus when the bar took it, and give it back on Escape. If nothing had the focus, it falls back to the window's first Tab stop. Keeping this in its own object, instead of adding to MenuShortcuts, keeps each concern in its own place.

The menus test should cover both starting states in one loop with SCOPED_TRACE. In the first, lstTopics has the focus. In the second, I clear the focus through QApplication::focusWidget(). The test then presses and releases Alt with the Alt modifier on release, and asserts that the menu bar has focus. Next it clicks Escape on the bar and checks the focused widget's object name, expecting lstTopics in the first case and cboProfiles in the second. It needs QMenuBar for menuBar(). The keyboard-focus suite also needs some care. Its type() should send keys to an open popup first. focusName() should report a named ancestor, or the class name when the menu bar has the focus. A scripted message box answered with Enter lets cases that go through menus and prompts run from start to end.